The sample command writes GAME.D88, DATA1.D88 and DATA2.D88 into the folder it is given and silently replaces any of them that are already there, so someone who has edited a sample, or pointed the command at the wrong folder, loses files without warning. Other commands refuse to replace an existing file unless --overwrite is given, and sample should behave the same way. When any of the three files already exists, every such file should be named and none of the three written, so the folder never ends up holding a mixed set.

Today `run_sample` makes the folder and then chains three calls to `write_sample` with `&&`. Each call builds "dir/file" in a malloc'd buffer, writes the disk with `write_d88_disk_file`, prints "wrote …" or the error line, and frees both the path and the disk. Nothing checks whether the file exists, so an existing sample is simply replaced. The disks are already made one at a time, because the short-circuit means a later `make_sample_disk` runs only after the earlier writes succeed.

I could call `refuse_existing` inside `write_sample`, but then GAME.D88 might be written before DATA1.D88 is refused, which leaves exactly the mixed set I want to avoid. So every path has to be checked before anything is written. I will split the path building into its own helper that returns the string, or null after "memory exhausted", and keep the file names in one table. A first loop builds all three paths and calls `refuse_existing(path, line.overwrite)` on each one without stopping early, so every existing file gets its own message. This matches how `split_names` now names each existing file. Only if all three pass does a second loop make and write each disk in turn, still stopping at the first failed write. `write_sample` then takes a finished path, so its message can always print the path. A small `make_sample(i)` keeps the disk for each index being built only when it is about to be written.

As for edge cases: if one path allocation fails, that slot stays null, `ready` goes false and no writes happen. The null slots still go through `std::free` safely in the final loop, which frees all three paths on every route out. If `make_sample_disk` returns null, `write_sample` reports the write error for that path and the command returns 1. Creating the folder still comes first, so a folder that cannot be made is still reported as before. I still need to check that the option parser lets sample accept --overwrite, since `command_line` carries the flag but each command's accepted options are checked separately.

Tests should pin these cases down. When one sample file already exists, the output is that file's "already exists (give --overwrite to replace it)" line, the status is 1, and the other two files are not made. When two files exist, both are named. With --overwrite, all three are replaced by the expected sample contents and each gets a "wrote" line. In an empty folder, the three "wrote" lines appear in order.